Letters beyond ASCII, such as é, ß, Ł, ø and æ, and text symbols such as ° and µ, come out wrong when they appear in an equation outside \text{}. LaTeX prints these characters in a text font only, so the current export does not compile cleanly under pdflatex or does not keep the run's style. Such a character should be written so that pdflatex prints it in the font of its math style (italic, bold, sans and so on), and so that it reads back to the same character and style. Accented letters that pdflatex's OT1 text fonts cannot compose, such as ẽ, ǹ and ẁ, must also survive inside texts. A few more spacing characters should join adjacent text pieces: the en space and the medium and thick negative spaces.

Today the tables in this file know which characters have written forms. `FindWrittenForm` looks up a command, and `IsTextModeLatexCodePoint` reports the ones whose form opens with `kTextOpening`. A plain accented Latin letter has no written form and no math command, so nothing tells the writer that math mode cannot print it. pdflatex's math fonts have no é or ß, and its default UTF-8 input only maps them in text. I need a predicate for "this must go through a text command", a way to pick which text command matches the run's style, and a reverse mapping so the reader can recover the style.

For the predicate, `IsLatexTextFontCodePoint` keeps the existing rule for characters with a written form: those beginning `\text{` qualify and the others do not. Any character that `FindLatexCommandName` knows as a math command is excluded. Everything else is checked against a list of code point ranges, `kTextFontLetters`. These are the letters the default OT1 encoding plus inputenc can actually print. That leaves out ogonek letters, eth, thorn and crossed d, which need T1. I prefer an explicit range table to a Unicode category test, because the real limit is what pdflatex prints, not what counts as a letter. Keeping the ranges tight matters. A letter placed in a text command that the font lacks would fail to compile, which is worse than the present behaviour.

The style mapping `FindLatexTextFontCommand` returns only the commands of the styles that have a text font: textrm, textit, textbf, texttt and textsf. Styles without their own text font fall back to the nearest one. Bold italic and the bold Greek styles go to textbf, the italic Greek style to textit, and the sans variants to textsf. Fraktur, script and double-struck have no entry and return textrm. For reading back, `FindLatexTextFontStyle` scans the same table and takes the first entry whose name matches. The primary styles come first on purpose, so textit reads back as 'ital' and not 'itgk'. The comment says so, and I keep that order. The name comparison checks the length before `memcmp`, because the parser hands over a length and not a terminated string.

Accented letters that pdflatex composes only through accent commands the OT1 fonts do not support are a separate case. `kAccentedLetters` records each such code point with its base letter and combining mark. The joint writer can then emit something like \tilde{\text{e}} between two \text{} pieces, and the joint reader can recognise it. `FindLatexAccentedLetter` uses `lower_bound`, so the table must stay sorted by code point. Its entries are laid out in rows, so I check the order by hand. The reader also checks that the stored mark equals the mark it parsed. This stops, for example, a \dot over a letter from matching an entry meant for a different accent.

I am also adding U+2002 as \enspace, and the private-use code points U+F383 and U+F384 as \negmedspace and \negthickspace, to `kTextJoints`. These sit next to the existing \quad and \! joints, so that these spaces between text pieces round-trip too. The header needs the new declarations and the `LatexAccentedLetter` struct. The joint matcher and the run writer also have to use them, and those probably still need a look to confirm that they call the new functions.

Tests should cover each sample letter (é, Größe, Łódź, ø, æ, °, µm and so on) in every math style, inside \text{}, and as a unit after a number, checking that they round-trip. They should also pin down that textit reads back as italic, that an unsupported letter such as ą is not wrapped in a text command, and that ẽ inside a text comes back as one character.